Programs that poll the asynchronous key state miss short presses. A key or button pressed and released between two polls leaves no trace, and mouse buttons do not appear in the key state at all, so checking for a left-button click through key 1 never succeeds. The query should behave as on Windows. A held key reads negative. A key pressed since the last query of that same key carries a low-bit mark, which that query clears. The left mouse button counts as key 1.

Today the key state follows only key presses and releases that the key router sees, plus forgetting keys when the application loses activation. The router passes mouse presses through without recording them. Its event filter only considers KeyPress and KeyRelease beyond the activation check. So the left button can never show up under code 1. The "pressed since last query" bit also probably needs a proper per-key mark in the key bookkeeping. Each query would read and then clear it for that key only.

For the mouse, I'll catch MouseButtonPress, MouseButtonDblClick and MouseButtonRelease in the same filter. It maps the Qt button to its key code through buttonFromQt and notes it as down unless it is a release. The filter still returns false so the mouse event goes on as before. A double click has to count as a press, otherwise the second click of a pair is lost. A button that does not map to a code gives 0 and is ignored.

The test should pin down the semantics exactly. The test starts by querying F6 and LButton so no mark is left over from earlier tests. A held key reads negative on two queries in a row, the second without the mark, and 0 once released. A press and release between queries gives exactly 1, then 0. Querying Key0+1 must not consume the mark on Numpad0+1, which shows keypad keys keep their own codes and marks are per key. Finally, a left-button down and up inside a 50 by 50 window must set the low bit of key 1 once. I compare only that bit there, since the held bit of a mouse button is less certain.